On the budget plan page, "Delete" immediately zeroes the selected categories' amounts, so a stray keypress can wipe out amounts the user has just typed. Before any non-zero amount is cleared, the user should be asked to confirm. Declining should leave everything unchanged. Lines already at zero should clear without a question.

Today BudgetPlanPage::clear sets the selected categories' amounts to 0 and marks them as changed, and nothing asks first. I keep clear as the plain operation and put a prompting wrapper beside it that takes the regional settings and a Prompter. The wrapper checks whether any entry in entries_ has a category among the selected ones and a non-zero amount in minorUnits. Only then does it ask, with a title and a question that fills in the zero amount formatted through FormatMoney using the regional settings. The buttons are "Delete" and "Cancel". Any answer other than the first returns Status::Declined() and leaves the page untouched. Otherwise it calls clear and returns Ok.

Zero lines still go through clear without a prompt, so they are still marked touched. The header gets the declaration and the title and question constants, and the caller of "Delete" probably needs a look so it uses the new path. The test should cover four things: Cancel keeps 900 on rent, the exact title, text "$0.00" and buttons are shown, Delete zeroes the amount, and groceries at zero clears with no prompt and is marked touched.